The catalogue grid can drop rows, but it cannot reorder whole data rows. Sorting and similar operations need to put the data rows in a new order and leave out any that are not wanted, while the header row stays where it is. If a requested row is out of range or repeated, the operation should refuse it and leave the grid untouched.

CatalogueGrid already has a private keepRows(rows) that rebuilds the grid from a list of rows, and a public member that collects the rows to keep and hands them to it. Nothing public lets a caller ask for an arbitrary order. Sorting (sortRows with stable numeric ordering) probably needs exactly that. Exposing keepRows itself would also accept the header row, out-of-range indices or duplicates. So I am adding a public arrangeDataRows that checks the whole list before anything is touched, then delegates to keepRows. New data row i + 1 takes data row rows[i], and rows not listed are dropped.

The check marks each row in a char vector sized rowCount_. It rejects row < 1 (the header), row >= rowCount_, and any row already marked, and it throws std::out_of_range naming the row. Because the check finishes before keepRows runs, the grid stays unchanged on failure. An empty list is allowed and leaves only the header. Tests should cover reordering, dropping rows, and throwing on 0, on rowCount_ and on a duplicate while the cells stay intact.